Looking up a page by number in the sorted page list does a full search on every call. A tree descent asks for the same upper pages over and over, so these lookups cost more than they need to. Repeat lookups should be cheap, and they must never return a page that has left the list.

Today Find calls IndexOf for every page number and returns pages_[index] or nullptr. A descent of a tree keeps asking for the same few upper pages, so it pays for that search each time. I plan to put a small direct-mapped cache of recent finds inside the list, 64 slots indexed by the page number modulo the size. Each slot holds a page number and a page pointer, and the array is mutable so that the const Find can fill it. I prefer this to a hash map because the lookup has a fixed cost, nothing gets allocated, and an entry that collides is simply overwritten. I cast the page number to uint32_t before taking the modulo so a negative number cannot produce a negative index.

What matters is that no slot points at a page after it is gone. Take clears the matching slot before the page leaves the list, and Clear wipes every slot. Both are in the same class. I still need to check any other path that removes pages or moves the owning unique_ptrs, because a slot only holds a raw pointer. Tests should cover a repeated Find that hits the cache, a Find after Take that returns nullptr, a Find after Clear, and two page numbers that share a slot, where each lookup must still return the right page.